In the slideshow editor, dragging pictures or folders in from the system file manager onto the thumbnail strip does nothing useful. I want picture files dropped there to be appended to the slideshow that is currently open, and each dropped folder to become a new slideshow of its own, named after the folder and filled with its pictures. Non-picture files should be ignored. This lets people build projects by dragging files in, without going through import dialogs.

The thumbnail view's viewport probably only accepts drags that start inside the editor, such as reordering thumbnails. A drag from the file manager carries URLs, so it likely gets rejected on enter or is never handled as a drop. What I need is for the view to accept a drag enter whenever the mime data has local file URLs, and then sort each path on drop. A regular file with a picture extension is appended to the current slideshow. A directory becomes a new slideshow named after its last path component, holding the pictures directly inside it. Anything else, like a .txt file, is skipped and not reported as an error. Adding the new slideshow has to go through the same project API the rest of the code uses, so that the tree model picks it up. The drop may finish asynchronously if copying or loading is deferred, so the test waits on the slideshow count rather than assuming the change is synchronous.

The test sets up one existing slideshow, then drops a picture, a text file, and a folder containing one picture. It checks that the enter event is accepted and that the current slideshow becomes the old file plus one.png. It also checks that a second slideshow called "Holiday" contains sea.png, and that the tree root then has two children.